Elapsed-time computations between two epochs are done through several separate helpers, and they disagree on argument order: some take (earlier, later) and others (later, earlier). That makes sign mistakes easy. Every call site, including tracklet arc time offsets, should use one shared time-difference routine with a single convention.

In TrackletArc::make, each observation's offset is computed with elements::seconds_between(first, o.epoch()), which takes (from, to). If the subtraction fails, it falls back to NaN. Elsewhere, code uses a propagation-side detail::seconds_between that takes (later, earlier), and the sensor-schedule code has its own local copy. With opposite conventions living side by side, a reader cannot tell the sign from the call alone. I want every caller on one routine in the eop time-conversion header, eop::elapsed_seconds(later, earlier), which returns an optional. I'd rather not fix one of the existing helpers in place, because they live in unrelated modules.

Here that means including the eop header and swapping the arguments, so the call becomes elapsed_seconds(o.epoch(), first). I keep value_or(NaN) so a failed difference still marks that offset as invalid rather than zero. The other call sites need the same order check; the detail ones already pass (later, earlier), so their order stays put. A test should pin down that the first offset is 0, later observations give positive offsets, and an unrepresentable difference gives NaN.